The batch tests check two things with two separate data-driven tests. One checks that reports come in the source's order, that two names of one file never overlap, and that a stop is respected. The other checks that the way back is recorded before each rename. The way-back runs never check ordering, overlap or stopping, and the plain runs never check renames. The setup is duplicated, which makes the suite longer to read and maintain. I want one test that checks all of these properties on every row, with or without a way back, without losing any case now covered.

Today `reportsInOrder` drives `SheetBatch` with rows for worker count, `WriteMode` and a stop threshold over 400 items. Its work callback ignores the gate it is given and calls `work(sheet, {})`, so the fake never sees a real `WayBackGate`, and no way back is passed to `run`. `wayBackBeforeEachRename` repeats most of this setup over 300 items. It always uses `WriteMode::Rewrite` and hands the gate through. It passes empty callbacks for stopping and for the fourth argument, then `work.wayBack.calls()`, and it only counts failed outcomes and checks `renamedTooSoon` plus the recorded order. Each test covers half the picture. A regression where ordering or overlap breaks only when a way back is in play would slip past both.

I plan to fold them into one test, `reportsInOrderWayBackFirst`, and add a `wayBack` string column: empty for none, "durable", or "refused". The five existing rows keep their values with an empty string. The three way-back rows become "wayBackOneWorker" (1 worker), "wayBackSixteenWorkers" (16) and "flushRefused" (8), all `Rewrite` with no stop. `work.wayBack.refuse` is set when the column reads "refused". The gate is always forwarded to `work`. `run` gets `SheetBatch::WayBack()` when the column is empty and `work.wayBack.calls()` otherwise, so the plain rows keep running without a way back. I settle on 300 items for every row, the count the way-back check already uses.

The report callback now does everything both tests did. It also counts failed outcomes. Its outcome check has to loosen: with a way back, some sheets fail, either because the flush was refused or because their rename failed. A failed outcome need not carry `droppedLines == {index}`, so a `CueResult::Failed` outcome is accepted as is. Notices must still come without an outcome and sheets with one.

The stop assertions can be written once for all rows. `reported.size() < count` must hold exactly when `stopAfter > 0`. The rule that every started sheet has been reported can be checked unconditionally, because when nothing stops the run, every item is reported anyway. `!work.renamedTooSoon` is also checked for every row. That should hold trivially for rows without a way back, but I still need to look at how `FakeWork` sets that flag when the gate it gets is a default one. After the common checks, rows without a way back return early. The way-back rows then go through the existing check of recorded order: every item first in the source's order, and sheets again once their outcome is known. The `refuse` condition for expected failures becomes `wayBack == "refused"`, still combined with `i % 10 != 9` and the `i % 7 == 0` rename failures.

A few edge cases matter. With a stop, no way back is configured, so the early return keeps the recorded-order check from running against a partial run. The refused row puts many failed outcomes through the loosened check, which is exactly what the loosening is for. The one-worker rows, with and without a way back, keep the serial path covered.

The merged test has to pin down several things on every row: reports arrive in order, names never overlap, renames never come before a durable record, and stopping behaves. Rows with a way back must also show the exact first-record order and the set of sheets recorded again. Nothing outside this test class needs to change for this.